An editor's teardown cannot tell whether it is being run from inside one of its own window's callbacks. A VST3 host may remove a view from within a handler's host call, on that handler's own thread. The teardown then waits for a window that cannot go until the very handler it runs in has returned. That wait can only end by timing out.

The engine should be able to say, for the calling thread, whether any of its callbacks is running there right now. Teardown code can then skip a wait that can never succeed, and keep the module loaded instead.

Today the engine runs user code in several places. In dispatch_event, the unlocked lambda drops table_mutex and calls the handler. run_locked_callback_now calls an expose or a tick. run_redraws calls the expose callbacks, run_gui_update_timer calls the tick whose result decides whether the timer stays, and run_gui_task runs a queued task. None of these records that a callback is in progress. Code reached from inside a handler, such as an editor closing its window, has no way to know that the window it waits for cannot be gone before control returns to the frame below it.

A per-thread flag is not enough, for two reasons. Callbacks nest: run_locked_callback_now already says that an outer callback of this thread finishes the work when it returns. A process may also host more than one engine, and the question must be asked of a given engine. So I keep a thread_local pointer to the innermost running scope. Each scope remembers its engine and the scope outside it. Construction pushes, and destruction restores the outer one, so an exception unwinds the chain correctly. The query walks the chain and answers true if any enclosing scope belongs to this engine. Comparing the caller's thread with the GUI thread looks simpler, but it answers the wrong question. It would say yes on the loop thread between callbacks, and it would probably miss a locked callback run on another thread. The scope covers exactly the time user code runs.

Placement needs care. In dispatch_event the scope opens after the mutex is released and closes before end_unlocked_callback and the relock. In run_gui_update_timer I capture the tick's result inside the scope and test it afterwards. That way the table_mutex block that clears the timer runs outside the scope, and the existing generation check stays as it is. In run_locked_callback_now, one scope covers both the expose and the tick branch. In run_redraws the scope only opens when there is a callback to run. run_gui_task gets the same treatment in its own file.

Alongside this I need a small header declaring the scope class, and a public callback_runs_on_this_thread on KVX_engine with a comment. On the editor side, EditorKvxWindow gets a check built on that query, replacing close_and_wait. The teardown takes a rule saying how long it may wait and whether giving up is logged. A view removal never waits, and the teardown gives up instead of waiting while a handler of its window runs on its own thread. Giving up now matters on X11 too. keep_module_loaded has been a no-op there on the grounds that unload joins the GUI thread, so it needs to really pin the shared object. The other callers of the teardown still need a look.

A test should cover several cases. A handler, expose, tick and task each see true for their own engine and false for a second engine. The answer is false once the callback has returned, and still true in an inner callback nested inside an outer one. A teardown started from within a handler returns at once instead of timing out, leaves its parts on the list, and frees them once the window has gone.